The command-line program never checks whether its standard output was actually written. Suppose the results go to a file on a full disk or to a closed pipe. The output is cut short, yet the program still exits with the status of the measurement, possibly success. A script then takes a truncated file for the complete results. The program should notice when anything written to its output is lost and say so on the error stream. It should exit with a distinct status for this, even when the command had already failed for some other reason.

Today `ConsoleProgram::run` calls `out.flush()` after the command returns and then returns `status`, never looking at the stream's state. `measure` does the same before it writes early ends, the invalid summary or expectation misses to `err`. In the `CliFailure` handler, output is flushed before the message, and the failure's own status is returned. A `std::ostream` whose underlying write fails only sets its badbit, so every one of these paths silently drops lost output.

I will add a private `flushOutput()` to replace each bare flush. It clears `errno`, flushes, returns if `out.good()`, and otherwise throws a `CliFailure` carrying `exitOutputLost`. The message includes `strerror` when `errno` was set, since a stream may fail without setting it. Throwing, rather than returning a bool, lets the flushes inside `measure` abort into the existing handler with no extra plumbing. The successful path in `run` flushes inside the try, so a loss there reaches the same handler. In the handler I flush again, unless the failure already is the lost-output one, because flushing a bad stream would only rethrow. A loss found there is caught into a local string. The original message and usage are still printed first, the loss message is printed after them, and the exit status then becomes `exitOutputLost`. That way a script sees the loss whatever else went wrong. `exitOutputLost` and the header declaration need adding alongside this, and the usage text or documentation of exit statuses probably needs a look.

An edge case is a stream that is already bad before the flush. `good()` catches that too, and `errno` may simply be zero. Tests should use an ostream whose streambuf fails on write or sync. They should check the exit status and stderr text on a normal run, on a run that also raises a `CliFailure` (both messages, status `exitOutputLost`), and on the measure paths that flush before writing to `err`.